When the print system stops answering about a submitted receipt for a few seconds, the watcher gives up, tells the clerk the print is unconfirmed, and never reports whether the receipt actually printed. While the clerk is being asked whether to keep waiting, a job that finishes is held back until they answer. Messages also don't say which receipt they concern, and jobs picked up from an earlier run can't be watched quietly. Wanted: keep watching a silent print system, let a job's end settle an open question, name the receipt in every message, and allow end-only watching.

Today `answered()` starts `m_unanswered` on the first missing status. Once it passes `kUnansweredLimitMs`, it calls `finish` with `PrintMessages::unconfirmed` and the watcher deletes itself. So a print system that is briefly silent ends the watch for good, and `ended` is never emitted even if the job later prints or fails. When the job waits, the clerk is asked once. If the job then reaches an end, `reachedEnd` parks it in `m_heldEnd`, and only `keepWaiting` or `cancel` replays it. The clerk is left looking at a question that no longer matters, and a cancel can come too late to mean anything.

Silence should become just another reason to ask the clerk, not a verdict. I'll route both the waiting message and a new `PrintMessages::silent` message through one `ask()` helper, so the clerk gets at most one question per job. While silent, the watcher keeps polling with a backoff. `m_silentPollMs` starts at the normal interval, doubles each silent poll, and is capped at `kSilentPollLimitMs` (8000). Any real answer resets it to 0. I considered keeping the fixed poll interval, but hammering a stuck print system every 1000 ms forever is pointless. The alternative of giving up is exactly what's wrong now. A truly unknown fate still ends the watch: `JobFate::Verdict::Unknown` finishes with the unconfirmed message. That now comes from the fate reading, not from a timeout.

For an end that arrives while the question is open, I'll drop `m_heldEnd`. The question is marked `Answered`, the new `settled()` signal fires so the window can close its box, and the end is reported normally. The same applies to `Unknown`. That leaves `keepWaiting` only setting the state. `cancel` no longer has a held end to replay, so it always posts the cancel call. If that call fails, the watch continues and a later end is still told. I'll say so in a comment.

Every message a clerk sees should name the receipt. So the constructor takes the receipt text, and `aboutReceipt` prefixes it via `PrintMessages::aboutReceipt` for waiting, problem and not-cancelled messages. It also takes an `Audience`. Jobs the journal holds from an earlier run or the other program get `EndOnly`: no questions and no problem boxes, only `ended`. Both `ask` and `finish` check the audience. I'll also give a deleted queue its own message through `status.queueDeleted`. And the switch to slow polling will key on a watcher-local `kBusyPrintMs` (10000) rather than `JobFate::kUnderwayLimitMs`, since this is about polling rate, not about the fate reading.

Other places must follow. The header's class comment, the new constructor parameters and members, and the `settled` signal all need updating. `ReceiptPrinter` creates watchers, so it must pass the receipt and audience. It probably also needs to connect `settled` and to run watcher calls on their own pool. A question raised while a click is handing over a receipt probably has to be held back there. `PrintMessages` needs `silent`, `queueDeleted`, `aboutReceipt` and probably `printingInProgress`. Any code that restores journal jobs needs a look so it uses `EndOnly`.

Tests should pin down several things. Every box for a handed-over receipt starts with the receipt's name line. A silent print system yields one question and polling continues, and a status that returns afterwards still produces `ended`. An end during an open question emits `settled` and then the normal end or message. An `EndOnly` watcher emits no `waiting` or `problem` yet still emits `ended`. The backoff never exceeds the limit. A failed cancel keeps the watch alive.